libdeflate is optional today: the inflater, its benchmark and its tests all switch on a build flag, and each has one path with libdeflate and one without. The build without it is a second configuration. It has to be kept compiling, and its own expectations have to be kept right, for example that no inflation ever takes the fast way. It is worth little now. The project should require libdeflate so there is one configuration. The inflater then always has its fast engine available, and every test covering libdeflate always runs.

The inflater wraps every libdeflate use in TAVREL_HAVE_LIBDEFLATE: the header include, the bit-reader helpers and OneCheckedBlock, the decompressor allocation in the constructor, the free in the destructor, and the fast attempt in uncompress. Without the flag, the constructor only voids its engine argument and uncompress always goes to inflateWithZlib unless a length exceeds UINT_MAX. The benchmark and the tests carry the same guards. A whole block of malformed-header tests and the libdeflate-memory fallback test compile only with the flag. PacketSizedZlibStreamsOfOwnCodesTakeTheFastWay has a separate expectFast = false branch. Maintaining both halves is the cost I want to remove.

I'll remove every guard and keep the code inside them. I won't move libdeflate behind an abstraction or a runtime check, because the Engine choice already gives a runtime switch. Engine::Fastest allocates a decompressor, and any other engine leaves deflater_ as it is. The zlib fallback stays: if libdeflate_alloc_decompressor returns null, uncompress still gets to inflateWithZlib. The test of that lack of memory now always runs. Whatever libdeflate refuses still goes back to zlib, so error kinds keep zlib's meaning. The destructor now calls libdeflate_free_decompressor unconditionally. Its argument can be null, for a non-Fastest inflater or after a failed allocation, and I should check that libdeflate accepts null there.

Other places need the same change. The build files probably have to find libdeflate as a required dependency and stop defining the flag. The benchmark's decoderInflationPart collapses to libdeflatePart, and its comment about "when the station is built with it" is now stale. The tests then pin down that fastInflations rises for good streams and for final stored or dynamic blocks, and stays zero on the zlib-only inflater.